TDataLink reaches into its TDataSource's private link list from two places, the destructor and SetDataSource, and repeats the same erase-and-count logic in each. The data source should own the detaching of a link, so the counter that a walk of the list relies on stays consistent. Behaviour must not change.

Today, when a link is destroyed or switched to another source, TDataLink edits FDataSource->FLinks directly. It erases itself with the remove/erase idiom and then increments FLinksRemoved. The increment probably lets a walk of the list that is already under way, such as in DataEvent or UpdateLinks, notice that the vector shrank beneath it. That bookkeeping is an invariant of TDataSource, yet it is written out twice inside TDataLink. A third caller could easily erase without bumping the counter. I am adding a private member, RemoveLink(TDataLink*), to TDataSource and declaring it next to DataSetDestroyed, with a comment about the walk in progress. Both call sites in TDataLink then reduce to a guarded call.

Access should still work the way the direct FLinks access did, probably through friendship, but I need to confirm that. Adding a link is still a bare push_back in SetDataSource, and I am leaving it alone. Removing a link that is not in the list still increments the counter, the same as before. Tests should pin three things: destroying a link drops it from the source's links, reassigning SetDataSource moves it between sources, and destroying a link while the source is dispatching an event does not skip or revisit the other links.